The preview pane sets every text the same way. An archive's listing, a document's text and a raw byte dump all come out in the proportional font and wrap at the box's width, so an archive listing loses its column alignment and a byte dump breaks in odd places. Our own short notes, such as the folder note or a read error, are centred but otherwise look like file content. Each kind of preview should read in its own way. Pictures should also keep a visible edge against the white box, and the tests should pin down the new look.

Today the pane calls AppendPreviewText with only a Qt::Alignment. It passes Qt::AlignHCenter for notes and Qt::AlignLeft for everything else. The function sets that alignment on the last block, inserts plain text and starts a new block. It never touches fonts or the box's wrap modes, so an archive listing, a converted document and the fallback byte dump are all set in the proportional font and wrap at word boundaries within the widget width. Listings are columns and need a fixed pitch with whole lines, and hex dumps need a fixed pitch that can break anywhere. An alignment flag cannot carry any of that.

I plan to replace the alignment with a small style enum that names the four kinds of text: a note, a document, a table and data. A note is centred, given a top margin and drawn in a quieter colour. A document is left-aligned and wraps at words. A table uses the system fixed font with NoWrap. Data uses the fixed font and WrapAnywhere. I could add separate font and wrap parameters instead, but every caller would then have to repeat the same combinations, and one enum keeps those decisions in the box code. Wrap modes belong to the QTextBrowser and not to a block, so the last call decides them. That is fine because ClearPreviewBox runs before each record. The new block after the text has to get an empty char format, or the fixed font and the note colour would carry over into whatever comes next.

The pane has to choose a style. Folder notes and read errors become notes. The temp-less byte path becomes data. For converted text, a converter failure means we are showing first bytes, so that is data. An archive, judged by CategoryListHolds on the record's extension, is a table, and anything else is a document. That needs the file_category header. InsertPreviewPicture's failure text also becomes a note.

For pictures I want a thin frame, probably a one-cell QTextTable with a border colour. RoomIn then has to subtract the frame width and some padding, or a picture fitted to the viewport would overflow by a few pixels.

In the test file, the two calls that put "left over" text in the box now pass kDocumentStyle instead of Qt::AlignLeft. The picture test currently scans only the first block's fragments for the image format. Once the picture sits inside a frame it may no longer be in the first block, so the scan should walk every block. It should still require a valid image format no wider than the viewport and wider than 16.

The documents-and-archives test should pin down the style per case. I will add a table flag that is true only for the zip listing. For each case the test checks lineWrapMode, NoWrap for the listing and WidgetWidth otherwise, and checks that QFontInfo on the first fragment's font reports fixedPitch exactly when the case is a table. One caveat: for documents the char format carries no explicit font, so the check relies on the default font not being fixed-pitch on the test platform. That is probably true, but it is worth watching. The existing checks that the folder note stays centred and that stopping preparation shows nothing should keep passing unchanged.